When the exhaustive oracle tests are listed or report failures, gtest prints each shard parameter as a raw byte dump. That dump includes struct padding that nothing sets, so the output is unreadable and may vary between runs. Each shard should appear under the readable name its test already carries.

Today `OracleShard` has no printer, so gtest falls back to dumping the object's bytes. Those bytes include padding that nothing initialises, so the text is noise that can change from run to run. Reading those bytes might also draw complaints from memory checkers. `ShardName` already builds a clear label: the rule plus the lead-byte range, formatted with `_%02X_%02X`. That label names the instantiated tests, so the printed parameter should match it.

I'll add a `PrintTo(const OracleShard&, std::ostream*)` overload that wraps the shard in a `TestParamInfo<OracleShard>` with index 0 and writes out `ShardName`'s result. That needs `<ostream>`. I'm choosing `PrintTo` over an `operator<<` because it changes only what gtest prints and adds no general streaming. Zeroing the padding would still leave an unreadable dump. For gtest to find the overload, it probably has to sit in the same namespace as `OracleShard`, which I still need to check. The index is only safe to ignore if `ShardName` never uses it; from the lines it builds from, it only reads the rule and the two lead bytes. A test listing should show each shard's name as its parameter, matching the test's suffix.